Editing the shared VR runtime registry file ("openvrpaths.vrpath") should not rewrite the whole file. Other programs own it alongside us, and some of them write it with a byte-order mark, including UTF-16. Today we can decode such a file, but nothing can turn edited text back into the file's own encoding. As a result, a driver-list edit could change the file's encoding or disturb bytes we never meant to touch. Edited text must go back in the encoding the file came in, byte for byte wherever decoding lost nothing.

At the moment decode_bom_text checks the three marks inline with starts_with. It strips a UTF-8 mark, sends UTF-16 in either byte order through decode_utf16, and returns unmarked bytes unchanged. Nothing remembers which mark was found, and there is no reverse direction. So a caller that wants to splice a new driver list into the file's text and write it back cannot restore UTF-16. I'm pulling the mark detection out into byte_order_mark, which returns the prefix it matched (empty if none), and making decode_bom_text branch on that result. That way both directions agree on what a mark is, and I don't need a separate encoding enum. encode_bom_text takes the mark and the text. With a UTF-8 mark or no mark it appends the text unchanged, which keeps non-UTF-8 bytes. With a UTF-16 mark it walks the text using the existing sequence_length, writes surrogate pairs above U+FFFF, and turns ill-formed bytes into U+FFFD.

The test should pin the round-trip property the header states, for each decoding that loses nothing: no mark, non-UTF-8 without a mark, a UTF-8 mark with an astral character, and both UTF-16 orders including a surrogate pair. It should also show that an unpaired surrogate and a trailing odd byte do not round-trip. It should check what byte_order_mark returns on a mark-only input and on unmarked text. Finally it should encode a stray 0xff and expect U+FFFD as FD FF in little-endian. The registry code probably also needs byte offsets from TextSource so it can locate the list, and that still needs wiring.